When the program folder was left writable by other users, someone else can create the instance lock folder before start-up runs. Start-up should then stop with the no-lock outcome and show no window. Its message should name the lock folder, say that another user owns it, and give the removal command. Otherwise the program may run without a lock alongside a second instance.

The test suite already covers a program folder that others can write: the data file is not run. It also covers data files that group or others can write. It does not cover the instance lock. If the program folder was mode 0777 for a while, another account can make the lock folder, named by InstanceLock::kFolderName. The lock code probably treats an existing folder as held, or takes it over, without checking who owns it. Whether start-up stops or carries on lockless in that case still needs a look at InstanceLock and ManagerMain. I want startUp() to return ManagerMain::Outcome::NoLock and not to show the main window. The message box should start with kNoLockText and include "<lockFolder> belongs to another user (nobody)" plus "rm -r <lockFolder>" as the fix.

The test sets up exactly that history. It writes a schedule, opens the folder to 0777, and uses runAsOtherUser to run mkdir -m 0777 on the lock path. It then sets the folder back to 0755, so the folder-writable check does not fire first and the lock ownership check is what gets tested. The owner name "nobody" comes from the other-user helper. The lock code must compare the folder's owner with the current user and report the owner by name. Giving a concrete rm command matches how the data-file refusals name the mend.